Reading a Word binary document for a walk spends too long on the run text. Every run is scanned several times: once for mark characters, again for tabs, and again to decide whether it may join the text node before it. Yet most runs hold nothing but ordinary characters, and for those every one of these checks comes out the same way. The walk should handle such runs with a single look at their text. The nodes and text it produces, in normal and plain paragraphs alike, must stay exactly as they are today.

Today RenderRuns builds each run's text, calls SetRunBlanks, and hands the text either to WriteRunText or, in a plain paragraph, to WriteRunView. For a walk, WriteRunText scans the text for mark characters and passes the pieces between them to WriteRunView. WriteRunView then looks for a tab with FindUnit when the style set is empty, and only after that reaches AddTextView. From there JoinsTextBefore, or AddPlainText in a plain paragraph, calls RunsOnWithoutSpan to decide whether the text reads the same joined to the node before it. A run of ordinary letters therefore goes through up to three passes, and each one is bound to find nothing.

The cause is that nothing carries what is already known down the chain, so each layer rediscovers it. I want to measure ordinariness once, in RenderRuns, as SkipOrdinaryText(text) == text.size(), and pass the result as a bool. I measure after the symbol substitution, so it describes the text that is actually written. The flag goes through WriteRunText, WriteRunView, AddTextView, JoinsTextBefore and AddPlainText. Each of these gets a default of false in the header, so every other caller keeps its present behaviour. I prefer this to speeding up RunsOnWithoutSpan or caching inside each callee. Those would still leave one scan per layer. RenderRuns is the one place where the whole run is at hand, before it is split.

Downstream the flag only replaces checks whose outcome it fixes. In WriteRunText, an ordinary run read for a walk holds no mark character, so it goes to WriteRunView whole. WriteRunView still lets field-instruction gathering take the text first. After that, an ordinary text needs no tab search. It still reads the symbol font when the style set is not empty. It goes straight to AddTextView when the set is empty, or when there is no symbol font and Current is neither a table nor a tr. Otherwise it falls back to WriteRun with a copied UString. In JoinsTextBefore and AddPlainText, ordinary non-empty text always runs on, so RunsOnWithoutSpan is replaced by !text.empty(). The plain-paragraph conditions about an open span and the previous node's InSpan stay as they are.

Empty text needs care, because SkipOrdinaryText returns 0 on it and the flag is then true. WriteRunText writes nothing for an empty ordinary run, and WriteRunView ignores an empty text on its ordinary path. The joining checks also require non-empty text. So an empty string never joins or creates a node through the fast path. I still need to confirm that the old path likewise produced no node for an empty run. The non-walk route, where plain_ is null and ForWalk is false, keeps the full mark-character scan, because the fast path in WriteRunText is gated on ForWalk.

The fast path rests on ordinary characters holding no tab, none that a text node drops, and none that pairs with a neighbour's character. I should re-read IsOrdinaryTextUnit to be sure that claim holds before relying on it. If a character ever counts as ordinary but RunsOnWithoutSpan rejects it, adjacent nodes would merge differently.

A test should compare walk output with and without the flag. It should cover several runs of plain letters that must join into one node, and the same runs inside a plain paragraph, including after an open span. It should also cover runs under table and tr, runs in a symbol font, runs carrying a tab or a mark character, field instructions being gathered, and empty runs. The node structure and text must match in every case.